Several top-level windows (the info windows, the splash screen, the About window, the message box) each carry their own copy of "place me on the first non-spontaneous show, then leave me where the user put me," plus screen-centring logic. The behaviour should live in one shared helper in this header, so the windows stay consistent and new ones don't need to copy it.

Today each showEvent repeats the same guard: if not yet Placed and the event is not spontaneous, set Placed and move to a position computed from frameGeometry().size(). The splash and About windows centre on screen() with CentredPosition and skip the move when there is no screen. TfrmMessageBox and TPictureWindow instead fall back to pos(). I want one helper that takes the window, the event, the caller's Placed flag by reference and a std::function that maps the outer size to a position. I pass a function rather than an enum of placement kinds because TInfoWindow subclasses already override FirstPlace. I also want a CentredOnScreen(window, outer) that returns pos() when there is no screen, so moving there is harmless.

The header needs <functional> and a forward declaration of QShowEvent. The implementation file needs QScreen and QShowEvent. The callers drop their own QScreen includes, and TPictureWindow keeps the screen lookup only for the lowest point in the formSplash case. Tests should pin down three things. The window moves exactly once, on the first non-spontaneous show. Spontaneous shows and later re-shows keep the user's position. A window with no screen stays where it is.